When a document is composed and the user chooses to open it in the Quillet word processor, nothing tells them when Quillet cannot be started, for example because it is not installed at the configured path. The file has been saved, but the user gets no feedback and does not know where it is. When Quillet fails to open, the user should get a message naming the saved file and saying why it could not be opened.

Today ApriComposto either calls ApriFileAssociato or, with conWordProcessor set, calls AvviaQuillet with Settaggi::QuilletBinPath and the quoted output path, and throws away its result. AvviaQuillet returns a launch code. I plan to treat anything above 32 as success, the usual shell-execute rule, and on any other value show MessaggioInformazione with the native-separator path. Code 2, file not found, gets "il programma Quillet non è installato". Any other failure gets "il programma Quillet non si è avviato". I could have checked up front whether the Quillet binary exists, but that would miss other launch failures and repeat what the launcher already reports. The associated-application branch stays as it is, with an early return. The file is never deleted, because the message says it stays saved.

The test goes through command 16 on a TPraticaForm. It sets Settaggi::TipoWP to 0 and points QuilletBinPath at a missing folder under the test dir. It stubs EseguiComponiDocumento so it yields an empty "Capitolato.VRAMT" file and answers Yes to the first prompt. I expect exactly two dialogs. The first should end with the associated-application question, which probably means TipoWP 0 still routes a Yes answer to Quillet for this extension. That routing needs a look. The second should be the exact "not installed" text, and the file must still exist. The stub and both settings are restored before the asserts so a failure cannot leak into other tests.